Rebuilding the rotations from the logbook takes far too long on a larger logbook. Storing the rebuilt rotations checks each one against the stored rotations and each layover day against the logbook with a separate query. Each rotation also gets its own undo point, and the same time differences are looked up over and over. The rebuild should become much faster without changing any result. A rotation that cannot be stored must still be left out alone, taking its layover days with it and costing no rotation number. Duplicate notices must stay as they are now.

Today SaveUmlaeufe opens one savepoint for the whole run and then does the same costly steps for every rotation. It runs store.FindUmlauf to see whether a rotation already starts at that date and time. It opens a TUmlaufSavepoint around the rotation's writes. For every layover day, InsertLayoverTag runs a select against flugdat for that single day. A failing rotation is rolled back on its own and gets a THinweis at once. Rebuild already batches the reference block times with TBlz68Batch, but the time differences for the rest times are looked up again and again. The page cache also stays at the connection's default for the whole transaction, which reads every entry and rewrites the rotations. With that small cache SQLite probably spills changed pages to the file before the commit.

The per-rotation savepoint is the expensive part. SQLite has to copy every page a rotation changes, only in case that rotation fails. I don't want to drop the guarantee that one bad rotation is left out alone. So I split the run in two passes. The first pass has no per-rotation savepoints and stops at the first failure. On that failure I roll back the outer savepoint and run again with a savepoint per rotation. The retry has to start from the same memory state as the first pass. That means I save every rotation's UmlNr and UmlNrZaehler beforehand and put them back before the second pass. Otherwise a failed rotation would cost the others a number. Notices are collected as plain title and detail, cleared before the retry, and turned into THinweis objects only after the release. That way a discarded pass never leaves notices behind.

The lookups move into memory. I read the flugbuch starts once from a day on. The first row in Startdatum, Startzeit, Enddatum order wins, as the query's first row did. Starts are compared as their stored text, and rows whose date or time is not text are skipped, because they could never equal the bound value. I read the days with flugdat rows the same way. The earliest day is a whole day before the list's earliest UTC start date, taken as ab minus 2, which covers the local dates. A null day counts as no row, the same as the query. Each newly stored rotation adds its start to that set, and each written layover day is added to the day set. When a rotation is rolled back in the per-rotation pass, its new days have to come out of the set again. Otherwise a later rotation would skip a layover day that no longer exists. A duplicate rotation still fills its layover days, and those stay.

For the cache I raise cache_size only for the transaction and only upward. The value is a negative number of KiB, so I take the smaller value of the current one and the target. A positive page count is turned into an approximate KiB value. The old size is set back in a destructor, so every exit path restores it, and a failed restore is only logged. Rebuild also opens the new time-difference batch from the airport model, whose key now includes the home base. Making parameter binding and column conversion cheaper belongs in the query layer, separate from this code.

Tests should pin down three things. First, a rotation blocked by a trigger is left out together with its layover day, and a later rebuild stores it with its layover day and no notices. Second, when another rotation fails, a rotation without a number gets exactly one number, UmlNrZaehler rises by one, its layover day and flights carry that number, and exactly one "Umlauf nicht gespeichert" notice appears. Third, a kept row of type -1 at a rotation's start is reported as a duplicate with the stored type, and the kept row survives.